The grid test suite (TestGrille) contains a test that has nothing to do with the grid: it paints a picture straight onto a TCanvas and checks how FloodFill stops at a red border. It makes grid failures harder to read and ties the grid tests to canvas details. This check should leave the grid suite, which should cover only grid behaviour, without losing the flood-fill coverage.

Right now leRemplissageSArreteAuRouge builds a 7×7 white image with QPainter: a red ring, a red corner bend near the bottom right, and blue pixels at (3,3) and (6,6). It draws the image onto a bare TCanvas, fills from (0,0) with a red brush and red border, then fills from (1,1), which is on the ring, with green. It then checks that the outside turned red, the ring and its white inside are untouched, and both blue pixels survive. None of this touches the grid or niveau. It only tests the canvas fill, so it does not belong among the TestGrille slots and I am taking it out of this class.

The rules it pins down still matter. A brush the same colour as the border still fills the whole region. A fill that starts on a border pixel fills nothing. Regions the red closes off, including a lone corner pixel, stay as they are. Before deleting the test, I need to check whether equivalent coverage already exists where TCanvas is tested, and add it there if it does not, keeping the same three assertions. After removing the test I should check whether QPainter, QPolygon or colour constants such as VERT and BLEU are still used in this file. Any include or constant left unused can go. The remaining slots and QTEST_MAIN(TestGrille) stay as they are.